Procedures cannot declare parameters of user-defined types today, such as table types used with READONLY. A query that reads from the old `::fn_helpcollations()` spelling also fails to parse. Both forms appear in real T-SQL scripts. They should be accepted: the user type gets resolved, and the old spelling reads the same data as `sys.fn_helpcollations()`.

Right now every procedure parameter goes through parseType, so a name that is not a built-in type, such as dbo.MyTableType, is either rejected or misread. I want a sibling, parseDeclaredType, that peeks at the token. If the token is a word or quoted name, is not followed by a dot, and is a known type name (or NATIONAL or CHARACTER, which start multiword types), it hands off to parseType. Otherwise it parses a Name into the out-parameter and returns a placeholder Int type, and the session resolves it later. I keep this out of parseType so that CAST and column definitions keep their current behaviour. Ddl::createProc then needs to resolve the name, replace the placeholder with the base type, and enforce the rule that table-type parameters must be READONLY and others must not be.

For `::fn_helpcollations()`, parseTablePrimary should accept a leading pair of ':' symbols and rewrite the name to sys.fn_helpcollations when empty parentheses follow. Any other name after `::` is a syntax error. Tests should cover a two-part user-type parameter, a quoted built-in name, the READONLY errors, and `::other()` being rejected.